The min-AMI turn search recomputes floating-point mutual information for every lag and bin count, one bin count at a time, which is slow on long series. We want the same turns found faster, with results unchanged, and with bin counts able to run independently.

Today assign_labels_in_order walks the values in ascending order through `order` and merges them against ascending edges, advancing j until the value is below edges[j]. Each step indexes y[i] scattered through memory. It also returns nothing, so a caller cannot tell whether every value landed in a real bin. The turn search wants an integer-count shortcut that bounds the information and only computes exact values where a sign is in doubt. That shortcut is only valid when no label is 0, meaning every value lies in [edges[0], last edge). So I make the function return that fact. I also have it take the sorted values, so each edge's run can be found with lower_bound from the current position instead of a per-value compare loop. The caller now always builds `sorted`, not only for quantile binning, so passing it costs nothing.

Equal edges give empty runs, which is fine. Values at or above the last edge get 0. Out-of-order edges fall back to assign_labels, and there I derive the flag by searching for a 0 label. In the ordered path the flag is true only if nothing lies below edges[0] and the loop consumed every value. The tests should check that the labels still equal bin_assign and that the flag equals "no zero label". They should also add an edge set that encloses every finite value, so the flag is true at least once.